The benchmark's comparison of the dense log with the report on against the same decode with --limits is skewed. The two decodes run in turns, but each one writes a report gigabytes in size over the last one. The kernel is still writing the previous report back to disk while the next decode runs, so that cost lands on whichever decode comes next. I want every timed decode to start from the same clean disk: no report left over and nothing pending write-back. Its CPU time should also be reported fairly, so that the cost of checking limits is measured honestly.

Today, when a limits file is given, MeasureLog alternates two decodes for options.runs turns. One runs tz4-decode with the report on, the other with --limits. For each kind it keeps the whole Run with the lowest wall time. The .tlm report next to the log is removed only once, after the loop. So every decode after the first overwrites a multi-gigabyte report that the previous decode has just written. The old file's blocks are freed and its dirty pages are flushed while the new decode is being timed. That noise does not fall evenly. It falls on whoever follows, which turns it into bias in the very comparison the turns were meant to make fair.

The fix is to make each turn start alike. Before every child I remove the report and call ::sync, then time the decode. The removal and the flush happen outside RunChild, so they do not count in the figures. A small lambda wrapping the remove, sync and run keeps both decodes in the loop identical. Dropping the page cache would be a heavier option and needs privileges. Removing the file and syncing is enough to take the previous turn's write-back off the next decode. The report is still removed at the end, as before.

I also want CPU time judged on its own terms. Copying the fastest-wall-time Run drags along whatever CPU figure that run happened to have. Instead I keep the best wall-time run but set its cpu_seconds to the minimum seen over all turns. That field is seeded at 1e9 like seconds is. ::sync and std::min probably need <unistd.h> and <algorithm>, so the includes still need a look.

The header comment should say that the limits comparison runs in turns, each from a clean disk. This is a benchmark, so a test can at most pin down a few things:
- no .tlm report remains after MeasureLog;
- report_on and report_limits hold the lowest wall time;
- their cpu_seconds is the minimum over the runs, even when that minimum comes from a different run.